Compose (`--gif`/`--png`) and design (`--save`) refuse to write over an existing file only when its name looks like a web page. Any other file the user has, such as a server page called page.php or a notes file, is silently replaced whole when the wrong name is typed. These commands should replace only a file of their own kind (a picture, or a design) or create a new one, and should say why they refused otherwise.

Separately, the "no pages match" note reads "1 files passed over". Outside a removal it also lands on stdout, mixed into the list of files written.

Today `RefusedOverAPage` stats the target and follows a symlink to where the write would land. It refuses only if either name passes `Design::IsPageName`. That guard catches a page typed where `--file` was meant, but it judges by name alone. So `compose --png page.php` or `design --save notes.txt` goes ahead and destroys the file. The name check is the wrong test. What matters is whether the existing file already holds what we are about to write.

I'll keep the page-name check first, since it gives the clearest message. After that I'll look at the content. I'll read up to the first 4096 bytes through `RegularFile`, with a limit large enough to mean "any size", and classify them by what the command writes. A picture counts as ours if it starts with a GIF, PNG or JPEG signature. A design counts if, after an optional UTF-8 byte-order mark and surrounding whitespace, it is empty or begins with `{`. A full JSON parse would be stricter, but it would need to read the whole file. A design someone is halfway through editing should still be replaceable. The first byte of an object is enough to tell a design from prose or PHP. An enum saying which kind the command writes replaces the free-text `what` argument, because the check now depends on the kind and the message still needs "a banner" or "a design".

Edge cases. If the path is not a regular file, either because nothing is there or because it is a directory or device, I return false and leave the write to refuse and name the problem itself. A zero-length file is not refused, because nothing in it can be lost. If the file exists but cannot be read, I refuse, and the read error goes into the message, because I can't tell what it holds. If it vanishes between stat and read (`Missing()`), that is not a refusal. The message keeps the shape "…, which a banner is not written over; left as it is", with the reason at the front.

In `PagesOf`, the "no pages match" line hard-codes "files", so one passed-over file prints "1 files". I'll choose "1 file" or "%1 files" by count. The line always went to stdout. For a removal, that note belongs with the pages it reports. For a run, stdout should list only files written, so scripts that read it see nothing extra. I'll send it to stdout only when `request.command` is `Remove`, and to stderr otherwise.

The CLI parser is tightening its own rules alongside this: `--file` with generate when the output doesn't create a page, and `--trust-design` without `--design`, are both rejected. That lives elsewhere and doesn't touch this function. The compose and design help text should probably be checked to see whether it still describes the old page-only refusal.

Tests should pin down the following. Compose over an existing PNG, GIF or JPEG succeeds. Compose over a text file is refused with "holds something other than a picture", and the file is left unchanged. Design save over `{…}`, over a BOM followed by `{`, and over an empty file succeeds. Design save over plain prose is refused. A symlink whose target has a page name is still refused. An unreadable file is refused, with the error in the message. For the passed-over note, tests should check "1 file" against "2 files", and that the note goes to stderr for a non-remove command and to stdout for remove.